The state-file tests have grown into many small, overlapping checks. One case checks that a mode-only record decodes as empty. Another checks that absent values are left out of the output. Another checks that the start time keeps its fraction. Another checks that null and missing members both read as absent. There are also separate cases for rejected records and for the int32 pid edges. Several of these reach into the JSON by hand instead of going through the codec. I want the same behaviour covered by fewer, table-driven tests. Each case should state plainly what a record decodes to and how it is written back, so the suite is easier to read and extend.

Today the StateFileTest class spreads the codec's contract over about seven slots. onlyModeReadsAsEmptyRecord decodes a mode-only record and compares it against a default PersistedState. absentValuesAreLeftOut parses encodeState's output with QJsonDocument to check the key list and that "null" never appears. startTimeKeepsItsFraction round-trips 1800000000.123456. nullAndMissingAreBothAbsent checks that null and missing pid or previousMuted both decode to nullopt. rejectsInvalidRecords is a data-driven list of bad inputs. pidAtTheInt32EdgesIsAccepted checks 2147483647 and -2147483648. Much of this repeats itself, and the QJsonDocument checks test the JSON layout rather than the codec's own round trip.

What these tests are really asking is one question per input: does decodeState accept it, and if so, what does encodeState write for the result? I can fold almost all of them into a single records_data table with two QByteArray columns, bytes and rewritten. A null rewritten means the record must be rejected. In records, I compare state.has_value() with !rewritten.isNull() and, when a state is present, compare encodeState(*state) byte for byte with rewritten. A small lambda that takes const char* keeps each row to one line. Passing nullptr gives a null QByteArray, which isNull distinguishes from the empty-but-non-null "" used for the "empty" input row.

This single comparison covers the old checks more strictly. "only mode" rewriting to {"mode":"off"} shows nothing extra is emitted. "null is absent" rewriting {"mode":"normal","pid":null,"previousMuted":null} to {"mode":"normal"} shows that null reads as absent and that absent values are left out, with no "null" in the output. "unknown member" shows stray members are dropped. The pid int32 max and min rows now check the exact bytes written back, not just the decoded value. The one thing the table does not cover is the fraction on startedAt. I move that into fullRecordRoundTrips by setting startedAt to 1800000000.123456 with a comment, since that test already checks full equality after a round trip. With that, the QJsonDocument and QJsonObject includes are no longer needed.

The rejection rows stay the same set, with one exception: I drop the "not json" and "unknown mode" cases. "mode case" still covers a mode string that does not match exactly, and "array", "empty" and "truncated" still cover input that is not a usable JSON object. Everything else carries over: no mode, mode not a string, pid as a string or fraction, pid just beyond either int32 bound, and wrong types for muted, volume, brightness and startedAt.

The byte-exact comparison has one fragile point. It fixes member order and number formatting, so if encodeState ever reorders keys, these rows will fail even when the meaning is unchanged. I accept that, because the file is written compactly and tests elsewhere already compare stateFileBytes exactly against {"mode":"off"}. The rewritten strings must therefore match the encoder's compact output exactly, with no spaces and keys in the order it emits.

The sibling test files get the same treatment: the reconnect cases merge dead-pid and unreadable records into one data table, and live-process adoption becomes data-driven. The tests should pin down the accepted and rejected split, the exact rewrite of every accepted row, and the fractional start time in the full round trip.